Every run asks fontconfig afresh which face serves each font request, even though the answer rarely changes between runs. Earlier runs' choices should be remembered and reused, with a way to check that a remembered choice still agrees with what fontconfig would pick now.

Today `resolve_font` runs the whole path for every request that misses the in-process cache. It builds a pattern from family, weight and slant, lets fontconfig substitute and match, and strips the machine's rendering settings from the match. It then makes the face from that match, so nothing survives the process. I want a memo, keyed only by weight, italic and family, because size and decoration do not change the match. The memo holds the chosen file, index, family, weight, slant, embolden flag and any slant matrix. It is tied to a fingerprint of the fontconfig configuration so that a changed setup does not reuse stale choices.

To make the memo checkable, I split resolving into its two steps and declare both in the header, beside `resolve_font` and in the same namespace. The first step is fontconfig's own choice, which is empty when no font exists, and an empty choice is never remembered. The second step builds a font from a choice at the request's size and decoration. This lets a test or tool compare a remembered choice with fontconfig's directly, without going through the cache. The header needs the memo header, because the choice type is declared there, and it needs optional. A test should pin down that building from fontconfig's choice gives the same face as `resolve_font`. It should also pin down that an empty choice yields no memo entry.